The line handler can still be woken for data it has already read without waiting for the wake-up. That leaves a wake-up with nothing to read. Also, when a new upstream TM connection replaces the old one, the old link keeps listening. Neither should happen.

Today CTM_lh answers the receiver's m_signal by waking its thread once per arrival. The owner base now has an m_takeSignal hook, which is a no-op by default. The connection's m_claimArrival calls it when the owner reads data that has arrived without first waiting. Because CTM_lh does not override it, the wake-up for that data survives, and the next wait returns with nothing to read. I override it to call m_clearWakeUp. The connection's arrivalMutex_ makes the status-3 setting and the signal one step, so a claim cannot clear a wake-up that belongs to a later arrival.

For the hand-over, the upstream handler must stop its old connection and shut its sockets only when the ending pass ends because of a hand-over. A shutdown leaves them as they are. The subclass cannot sensibly read handOverBusy_ and shutDown_ itself, so I add m_isHandingOver. It reads both under controlMutex_ and returns false once a shutdown has started. A shutdown that arrives during a hand-over therefore counts as a shutdown.

Tests should check three things. First, after a claimed arrival the next wait blocks instead of returning empty. Second, a hand-over stops the old link. Third, a shutdown during a hand-over does not take the hand-over path.